After a restart, the alarm engine's connectivity counts can stay wrong until some module changes between answering and not answering. A module's first poll should always count. Also, the no-answer alarm reports the last answer as raw epoch milliseconds. Operators need a readable UTC time there instead.

In AlarmEngine::poll, updateConnectivity runs only when m.reachable differs from the new answered flag. On the first poll after a restart, m.reachable still holds whatever the module's state started with. If that already equals the outcome, nothing is recounted and the connectivity totals probably stay stale. I keep the flip test, because the counts should not move on every poll. I add one more trigger: the first poll, seen as !m.seenPoll read before seenPoll is set. That poll sets reachable and recounts whatever the earlier value was.

For the NoAnswer rule, the values JSON today is {"last_answer_ms": <number>}. I change it to "last_answer", a quoted UTC text built with utcText over WallTime from m.lastAnswerMs. That needs the poll_record header, which probably declares those helpers. A zero lastAnswerMs still gives "{}". Tests should check three things. First, a fresh engine's first poll updates connectivity even when the outcome matches the initial reachable value. Second, the values text holds a readable time. Third, "{}" remains when there has never been an answer.